Several dialogs build their own OK and Cancel buttons by hand. These include the play-sound settings, the add-skin name dialog and the exec-file dialog. Each one repeats the same eight lines: caption, 16-pixel picture, OK as the default button, Cancel never default. The copies can drift apart. The pair should come from one shared place so every dialog's OK/Cancel looks and behaves the same.

Today the CPlaySoundSettings constructor creates m_Ok and m_Cancel directly. It sets the OkButton and CancelButton art icons at 16×16, makes OK the default and turns off auto-default on Cancel. CSkinName and CExecFile do exactly the same thing. The shared dialog-controls helper already has IconButton, which sets a 16-pixel picture and turns off auto-default. So the natural move is a small OkCancelButtons(parent) next to it. It builds OK through IconButton with no accessible name, calls setDefault(true) on it and then builds Cancel the same way. I return a std::pair and assign it with std::tie into the existing members, so the headers and later wiring stay as they are. That means including the helper header and <tuple> here. An alternative is QDialogButtonBox, but it would change captions, pictures and layout order, so I am not using it.

One subtlety: OK now also gets setAutoDefault(false) from IconButton, which it did not have before. With setDefault(true) it still acts as the default, so that should be harmless. I also tidy the comment alignment in CaseTexts. A test should check four things for the play-sound dialog: OK is default, Cancel is neither default nor auto-default, both carry icons of size 16×16, and the captions read "OK" and "Cancel". The other dialogs get the same treatment.